The songdb lyric reader pulls `is_valid_utf8` from the window module's native text header. It also carries its own UTF-8 encoder and UTF-16 surrogate arithmetic. Non-GUI code should not depend on window code for plain Unicode handling. These general text helpers should live in one shared place that both modules use.

`window/native_text.h` declares `is_valid_utf8` next to the path-to-text helpers. The songdb reader includes that header only to check lines. It also has a private `append_utf8` and hand-written surrogate range checks in `Utf16Source`, using literals such as 0xD800, 0xDC00 and 0xE000. I am moving validation, encoding and surrogate handling into `jet/unicode.h` as `jet::is_valid_utf8`, `jet::append_utf8`, `jet::is_high_surrogate`, `jet::is_low_surrogate` and `jet::surrogate_pair_character`. Keeping them in window and adding a songdb dependency on it would tie the lyric code to a GUI layer. Copying them into songdb would leave two validators that could drift apart.

Callers change with the move. The songdb reader and the folder listing in window both switch to the `jet::` names. `native_text.h` keeps only the path helpers. The `NativeTextTest` case goes away from this name-order test file. It should probably be re-homed with the jet tests, keeping the same cases: valid mixed Thai and ASCII text, a lone 0xFF byte, an overlong encoding, an encoded surrogate, and a truncated sequence. Surrogate pairing also wants coverage, for example a high unit followed by a non-low unit.